Procedure names such as "RetrieveAndTest", "BrowsePATHKEEP" and "AnalyzeURL" are scattered as string literals and as constants on LocationBrowse. Other modules, including the link-check test, reach into the browse class just to get a name. These names should come from one shared place so they cannot drift apart.

Today the link-check procedures test includes browse/list/locationbrowse.h only so it can check that the registry contains LocationBrowse::TestProcedure. The same name is also spelled out as a literal in LinkTestWindow's object name. LocationBrowse keeps a block of static name constants (Procedure, FormProcedure, TestProcedure and others) that have nothing to do with browsing itself. That ties link-check code to the browse list for a single string. I'm moving the names into one shell-level header of procedure names. Each window, registration and error context then refers to that header, and LocationBrowse drops its copies, except StartUrl, which is a setting value rather than a procedure name.

In the test, the include of the browse header goes away, and the registry check uses the shared RetrieveAndTest name, next to ValidateAll and ValidateFavorites. The test should still pin that registerLinkCheckProcedures registers all three names. If a spelling ever diverges between the registration and the shared header, this check fails. I should look for any other references to the removed LocationBrowse constants.